The glyph record check has grown too long. It verifies the code, its ordering against earlier records, and then a block of checks on the two stations' halves of the payload. Those last checks are the thermal and impact defined flags, the case where neither station is defined, and each station's count against its data size. The whole thing is hard to read and review as one piece. Please make the station-half validation stand on its own, so the record check reads as a short sequence of steps. Every problem reported, its offset and its wording must stay exactly as they are today.

Today CheckGlyphRecord does everything inline. It works out the code, complains about duplicates using firstOffsetOfCode, and then takes two bytes from the payload g: the thermal defined flag and the impact defined flag. It reports each flag that is greater than 1 and reports when both are 0. It then compares the thermal count with kThermalBitmapSize and the impact count with kImpactDataSize. Every problem is raised through AddProblem, using an offset of at plus the field's offset constant.

The station block needs nothing from the record beyond g, at and problems. It does not touch the tag, the code or the duplicate table. That makes it a clean seam for a function of its own, CheckStationHalves(g, at, problems), which CheckGlyphRecord calls as its last step. I am moving the code rather than rewriting it. A table of field checks would be possible, but the "neither station" rule ties the two flags together, and the message formats differ. A plain helper keeps every format string and argument identical, which is what the reviewer needs to confirm nothing changed. I will place it above CheckGlyphRecord so no declaration is needed, and keep it in the same scope as the other helpers.

Since the block is the tail of the function, every check runs in the same order as before. A flag of 2 together with a flag of 0 still reports only the greater-than-1 problem, because "neither" needs both to be exactly 0. The "neither" problem is still reported at the thermal defined offset. The counts are still compared with a strict greater-than, so a count equal to the size passes. The format arguments stay a uint8_t for %u and the size constants for %d, just as they are now.

No other caller needs to change. The call site passes the same g pointer that CheckGlyphRecord already uses. Tests should pin down the current output for the cases that matter. A flag of 2 should give one problem at at plus that flag's offset. Both flags at 0 should give the "glyph defined for neither station" problem at the thermal defined offset. A thermal count one past kThermalBitmapSize should be flagged while a count equal to it is not, and the same should hold for the impact count. A payload with a duplicate code and a bad flag should still report both problems, in that order.